When the overlays are drawn into a picture painted by hand at the device's pixel ratio, the cached overlay layer is thrown away and redrawn in full. This happens even though the scene graph's picture already had the same transform to device pixels, just split differently between painter and device. The layer should be kept and reused whenever the device-pixel transform matches, and the result should look identical either way.

Right now `Frame::sameLook` compares `pixelRatio` alongside `size`, `linear`, `scale`, `level`, `resolution` and `state`. The quick path in `layScaled` also bails out when `frame.pixelRatio != kept.pixelRatio`. But `linear` already carries the whole transform to device pixels. The pixel ratio only says which share of that transform the device takes and which the painter takes. The scene graph and a hand-painted picture split it differently while landing on the same device pixels, so comparing the ratio forces a needless full redraw. I'll drop `pixelRatio` from both comparisons. Comparing the ratio in some normalized form isn't needed, because `linear` already covers what matters.

One catch: the kept `m_image` was made under the old ratio. `layScaled` draws it after resetting the painter transform and reads `frame.pixelRatio` as `r`. So before painting I set the image's device pixel ratio to `r`, so it maps pixel for pixel under the current split. The header comment listing what forces a full redraw should say "transform to device pixels" instead of "pixel ratio". My test opens a view at ratio 2 and draws overlays the scene-graph way. It then paints into a plain image with the same view and checks that `lastDrawnPixels` is 0 and that the two images show no difference.